Destroying a Client while another thread is still inside Connect is not safe today. The destructor closes the client and joins the client thread, but a Connect running on some other thread can still be touching the client's members after the destructor has freed them. This can crash, or show up as a report under ASan or TSan. The client's end should also count as a Close(), so that a Connect that has not yet begun its attempt fails. The destructor should return only after every Connect in progress on another thread has returned, and it should not hang indefinitely.

At the moment the destructor calls CloseEverything inside a try block and then ends and joins the client thread. A Close() called while an attempt is running ends that attempt, because Connect records closesBefore from closeRequests and ConnectTo fails once a later close has been counted. The destructor, however, never increments closeRequests. So a Connect that captures its count just after the close is not treated as closed. More generally, nothing waits for Connect itself to return. Its thread can be past the point where the close ended its attempt and still be reading the client as the members are destroyed.

My plan has two parts. First, increment closeRequests at the top of the destructor, so that it behaves like a Close(). Second, keep a count, connectsUnderWay, protected by closeMutex, and a condition variable, closeStateChanged. Each Connect overload increments the count at entry through a small RAII guard and decrements it on every return path. The destructor waits on closeStateChanged until the count is zero. The guard must decrement and notify while it still holds the lock. Otherwise the destructor could see zero, leave the wait and free the client while the notify is still touching closeStateChanged.

The guard covers both overloads. The first overload reads closeRequests only after the guard has registered, so a close that arrives in between is still observed. An attempt that the close ended returns quickly. One it could not end returns at its deadline, which bounds how long the wait lasts. Taking the mutex by ordinary blocking after CloseEverything is probably fine, but I still need to confirm that CloseEverything has released it by then. The header comment should describe the new guarantee. A test should hold Connect at the identification step while every socket in the process is taken. It then checks that Close() does not throw and that Connect fails within seconds. It also destroys the client over several rounds and asserts that Connect returns 1 without touching freed memory.